In the gamepad tests, the virtual pad's button and stick helpers only set the virtual joystick's state. Every caller then has to pump the event queue by hand before the game sees the change. The tests are littered with these stray pump() calls, and a forgotten one would leave the game blind to the input, so an assertion would check stale state. I want every button or stick change on the virtual pad to reach the game straight away, the same way plugging and unplugging already do, so tests read as plain input steps.

Right now `virtual_pad::button` calls `SDL_JoystickSetVirtualButton` and `virtual_pad::stick` calls `SDL_JoystickSetVirtualAxis` on the left X axis, and neither does anything more. The game only learns of the change when `pump()` runs `pump_messages`. So `tap` pumps after the press and again after the release, and each test that pushes the stick or holds the d-pad follows the call with its own `pump()`. The unplug path already pumps inside the class, so the pad is uneven: plugging hands itself over, but button and stick changes don't.

The fix I want is to move the pump into `button` and `stick` themselves. Each becomes set-the-state-then-pump, and every manual `pump()` after them can go. That covers both of the ones in `tap`, the one in the dead-zone loop, the ones around the held d-pad in the in-play test, the one in the menu steps loop, and the two in the two-pad test. One option would be to keep the calls as they are and lean on `tap` more, but stick pushes and held buttons aren't taps. The class is the one place that knows a virtual change needs a pump, so it should own that. The class comment should also say that every change goes through the pump, not just plugging in and out.

Ordering matters for `tap`. Pumping after each half keeps press and release as two separate event batches. The game therefore sees a real down followed by an up, not a coalesced no-change, which matches what `tap` does today. In the menu loop, `stick` now pumps before an optional tap, just as the manual pump did. Nowhere in this file do two state changes need to land in the same pump, so pumping on every change removes no timing the tests rely on. I should still check other test files that use this class for places that set several inputs before one pump. After the change those inputs would arrive as separate events.

Extra pumps could matter if `pump_messages` does more than drain events, for example advancing game state. I believe it only handles input, since the tests already call it freely, but that's worth a quick look. `steer()` and `frame()` stay separate calls, so game ticks are still explicit.

No behaviour outside the tests changes. The tests themselves must still pass with the same expectations. These include the dead-zone speeds to within 2e-4, the twelve-step d-pad total, zero steer after release, the first pad to press taking control, and START on the idle pad not pausing. If those all hold with the manual pumps gone, the helpers really do hand every change to the game.